The product-page test checks that each document's verdict text in the head does not overlap other text or lines. When it fails on a line crossing, it reports only the head text, not which line crossed it. That makes layout regressions hard to locate. The failure message should name the offending line's coordinates.

In EveryDocumentCarriesTheVerdictInItsHeadWithoutOverlapping, each head text found in the printed output is checked three ways. Its box must end at or left of 2930, it must not intersect any other PrintedText box, and no QLineF may cross it through Crosses. The line check streams only head.text. When a page has many rules and table borders, a failure says which head is hit but not which line did it. The verdict now sits as two lines under the head, so the layout has probably moved and failures there are likely.

I'll append the line's two endpoints, x1,y1 and x2,y2, to that message so the culprit can be found from the output alone. While here, I'll reshape the text-overlap loop into a braced loop that skips a matching text with continue. The logic stays the same: same-text entries are skipped and every other box is checked. The assertions and the found == 2 expectation stay as they are, so only the diagnostics improve.